The puzzle program keeps everything in a single model object. That object holds the board grid and piece state, the editing cursor, the score and hand-solved counters, the screen positions and the menu command. The piece-placement editor code reads and writes that object freely, so nobody can tell which part of the state a given helper depends on.

The task is to split that state into separate pieces: the board, the cursor, the player's progress, and the screen places. The editor code should then use only the parts it actually needs. Behaviour must not change: key aliasing, turning, lifting, points and the vartel A cursor jump all stay the same.

At present every helper in the piece-key code takes a `PuzzleModel`. `UnderCursor` reads `m.BoardGrid[m.CursorCell]`. `AliasKey` and `Twin` call it internally, through `OffBoardOrUnderCursor`, so the letter-alias rules quietly depend on the cursor. `PayPlacementPoints` writes `Points` on the same object that holds `NextLevel`. `MoveCursorForA` takes the whole model only to rewrite `CursorCell`. Because one object carries board contents, cursor position, score and layout, it is impossible to see from a signature what a function touches.

Throughout I read and write through the program object `g`, the `Program` reached from the session. The split I want is: `g.board` for the grid, piece states, level bookkeeping and piece count; `g.cursor` for `CursorCell`; `g.progress` for `Points` and `HandSolved`; `g.places` for `PlayRow` and `PlayCol`; and `CommandCode` directly on `g`.

In this file, the board-only helpers take a `PuzzleBoard`. Those are `OnBoard`, `IsPiece` and `RecordPlacement`. `UnderCursor` needs both the board and an `EditorCursor`.

For the alias logic I could pass the cursor down through `AliasKey` and `Twin`. But all they need is the value under the cursor. So I compute it once in `PieceKey` and pass an `under` int instead. That keeps the alias rules pure over board state plus one number, and easier to test. `MoveCursorForA` shrinks to taking only the cursor. Points go through `g.progress`, while `NextLevel` stays on the board, because the switch in `PayPlacementPoints` keys on it.

The callee signatures also have to change. `PlacePieceAtCursor` currently gets the cursor cell from the model, so it now takes the board plus the cursor cell explicitly. `PlaceCursorOnCell` takes the board and the cursor. `TakeOff` and `PlaceStartingCursor` live elsewhere and need the same treatment. `PlaceStartingCursor` should take a const board and a mutable cursor, since it only scans the grid and sets the cell. The drawing functions take `PuzzleBoard`. Every other user of `g.model` has to move too: `DeleteKey`, `WatchHandSolved`, `ExpertReturnDue`, solution paging and the setup code. The test helpers do as well: the scripted menu, `EditorRun::Put`, and the geometry and palette tests that read `PlayRow` and `PlayCol`.

One subtlety is timing. In `PieceKey` the under-cursor value for aliasing is taken before any lifting, which matches the old code, where `AliasKey` ran before `Lift`. The second `UnderCursor` call for `v` also happens before lifting, exactly as before. Inside the placement loop, the cursor can move via `MoveCursorForA`. `PlacePieceAtCursor` must therefore read `g.cursor.CursorCell` fresh on each call rather than a cached copy; passing the field at each call preserves that. The anchor bound check against `BoardWidth + 1` and the `CursorCell > 22` condition for the A piece are unchanged. The beep for `p != 0` is unchanged as well.

Tests should pin down that behaviour is identical. That means the fourteen-piece aliases, such as W becoming M or E depending on whether 11 and 10 are on the board or under the cursor. It also covers the twin letters I/Y, F/T and U/N. The A jump from cells in `VartelJumpCells` to 73 and the step back by 11 elsewhere must hold. So must the bonus points sequence of 3, then +1, +5 and +9 across levels 9–12, and undo restoring the board captured before each put or turn. The existing editor tests, once moved to the new fields, should pass unchanged in their expectations.